The decoder tool prints a stream's pages, but it accepts a stream that is cut short at a command boundary as if it were a whole print. Its exit status also does not say plainly whether a stream decoded. A truncated stream should fail with a reason. Running out of memory on a huge stream should end with a message and status 1, not an uncaught exception. The exit codes should be documented so scripts and tests can rely on them.

Today main parses the arguments and reads the commands. If parsing fails it prints the error and returns 1, and it then hands the commands to DecodePages. A stream that stops cleanly between commands parses without error, so pages decode from whatever arrived and the run exits 0. A job always ends with its end-of-job command. So after parsing succeeds I check that the command list is not empty and that its last entry is CommandKind::kEndOfJob. If it is not, I print "the stream ends without the end of the job" and return 1. This is stricter than hoping DecodePages notices, because a truncation between pages would probably leave a valid-looking prefix.

On memory: the placer now refuses to grow planes past kMaxPageBytes, but other allocations in the decoder could still throw std::bad_alloc. Rather than wrap each site, I move the whole body of main into a Decode function in the anonymous namespace. main becomes a try around it that turns bad_alloc into "hpe-decode: out of memory" on stderr and status 1. Decode is declared before the namespace closes and defined in a reopened namespace after main, so its body stays where it was. I add #include <new> for the bad_alloc name.

The header comment should state the contract: 0 for a whole stream, 1 for cut short, malformed or over the page limits in DotPlanes.h, and 2 for a wrong command line. Tests should cover three cases. A complete print exits 0. The same stream truncated right before its end-of-job command exits 1 with the new message. An empty stream also exits 1.